The date pane in the status bar always shows the date as month/day/two-digit year, for example "07/01/11", whatever language the program is running in. A Spanish user reads that as 7 January, and Chinese users expect year first. The date should follow the language the user has chosen: each language should be able to set its own date layout, and the pane should show the date in that layout as soon as that language is loaded. English should keep its current look.

Right now `DatePaneText` takes only the `std::tm` and always builds "%m/%d/%y", so "07/01/11" for 1 July 2011 and "12/31/00" for the last day of 2000. The order is hard-coded, which is why the pane ignores the language entirely. The program already has a per-language `MessageCatalog` that translators fill in. That is the natural home for a date pattern, so I'll have `DatePaneText` take the catalogue and read the pattern from whatever language is loaded. I could call `strftime` under a C locale instead, but that follows the machine's locale, not the language picked in the program, and its output varies by platform. A per-language table in code would pull translation work out of the language files.

So I'll split the formatting into a small `FormatDate(tm, pattern)` that knows `%d`, `%m`, `%y`, `%Y` and `%%` and copies every other byte as it is. That matters for multibyte text like "年月日" in a pattern such as "%Y年%m月%d日". I need to pin down the odd cases. An unknown specifier like "%q" should come through as written, and a lone "%" at the end of the pattern should not read past the string. An empty pattern should give an empty string.

Every caller of `DatePaneText` now has to pass the catalogue. Each language file needs its date pattern. The message id probably has to be part of `MessageCatalog::ProgramMessages()` so that it gets loaded. For tests, I'll move the two existing cases onto `FormatDate` with the explicit US pattern, add cases for the specifiers and the literal-copy rules, and load English, Spanish and Chinese from the program folder. Those three should give "07/01/11", "01/07/11" and "2011/07/01" for the same date.